ICMP probes can only run as a blocking send-and-wait inside the ICMP socket class, so they can't join the new engine that runs many checks side by side without blocking. ICMP checks should run there too and give the same results as today: sequence numbers unique across the whole process, the same timeout-versus-error verdicts, and ICMP errors tied to the echo request they are about.

Today the sequence counter (`nextSequence`), the mapping of an immediate send or connect failure (`localFailure`) and the reading of the error queue (`queuedErrorOutcome`) all sit in an anonymous namespace in the socket's implementation. The only way in is the blocking exchange. The error-queue reader returns a single outcome and throws away the quoted bytes and the original destination. When several echoes are in flight at once, the caller needs both to tell which request an error belongs to. I don't want the reactor-based ICMP check to keep its own copy of this logic. A second counter could hand out the same sequence numbers as the first, and raw sockets see every reply, so those collisions matter.

So I'll move the counter and the failure mapping to namespace scope. The error-queue read becomes a function that returns nothing when the queue is empty, and otherwise returns one entry: its outcome, the destination taken from `msg_name`, and the sequence of the quoted echo request. The sequence is only trusted when the quoted bytes parse as an echo request. `queuedErrorOutcome` then wraps this read and falls back to the errno mapping when the queue is empty, as it does now. A `releaseFd` lets the check keep using `open()`'s choice between datagram and raw while taking ownership of the descriptor.

Tests should check three things. Successive sequence numbers differ. `EHOSTUNREACH` and `ENETUNREACH` map to timeout and any other errno to error. An empty queue yields nothing.